Source files with no byte-order mark are sometimes read in the wrong encoding. A short UTF-8 file, such as a program whose only non-ASCII text is one hiragana in a comment, is taken for Shift-JIS. A Shift-JIS file containing second-level kanji or half-width katakana is taken for UTF-8. Ill-formed UTF-8 is also decoded as UTF-8. All readers need to agree on the encoding. The fixed-row (char array) reader should turn UTF-8 into CP932 before it cuts lines, drop the mark and print nothing about the encoding, so that its 80-character limits count the bytes the rows hold. Shift-JIS should stay byte for byte.

Today a file without a mark is classified by `SetCountedCode`, which looks only at the `MoziKazu` byte count. It chooses Shift-JIS when the `non` count is zero and UTF-8 otherwise. That count is a poor judge. The three bytes of one UTF-8 hiragana pair up as valid Shift-JIS and leave no stray byte, so the file is called sjis. Half-width katakana (0xB1 and the like) and second-level lead bytes such as 0x98 land in `non`, so a plain Shift-JIS file is called UTF-8. The existing detection tests even record this, with "one utf-8 hiragana counts as two pairs" expecting sjis and "lead byte 0x98" expecting utf-8.

I want a rule that asks the right question. A file without a mark is UTF-8 when its text-mode read is well-formed UTF-8 with at least one multi-byte character. Anything else is Shift-JIS, and that includes pure ASCII, empty files and ill-formed UTF-8. Shift-JIS text rarely forms valid multi-byte UTF-8 by accident, while real UTF-8 always does. I keep the count in the printed MoziKazu line because users see it, but it no longer decides. The check runs on the text-mode view, so bytes after 0x1A do not spoil a UTF-8 verdict. `ClassifySilently` and the full detector both need to use this one rule so every path agrees.

The char-array reader is the other half of the problem. `StartReading` loads the bytes and `FillRows` cuts `files::TextMode(bytes)` straight into `SrcTextChH`, so a UTF-8 file lands as raw UTF-8. A hiragana then costs three bytes against the 80-character row and long-line limits, and the mark probably ends up as leading text in the first row. I plan to detect silently once the file is open, so `pCharCodeInfo` is set without the usual "Reading ... utf-8" line. If the code page is 65001, I remove the three mark bytes and convert the whole body to CP932 with a lossy conversion before splitting. Converting the whole text first, rather than each row, means the warnings and truncation count CP932 bytes, which is what the rows actually store. Characters outside CP932 turn into '?'. Shift-JIS goes through unchanged.

There are edge cases to handle. A file holding only the mark must produce no rows and still report utf-8 with bom. A mark shorter than three bytes after the text-mode read must not underflow, so I clamp the prefix removal. A stale `CharCodeInfo` from an earlier file must be overwritten on every read. A file that fails to open still yields empty text, as before.

This also changes the narrow and wide line readers, since they follow the detector. Ill-formed UTF-8 now decodes as Shift-JIS. The readers' tests that expected "日?" need new expectations, and a short UTF-8 comment now arrives as CP932 in the narrow reader.

The tests should pin several things. The detector cases include one hiragana, a hiragana after ASCII with CR LF, junk after 0x1A, ill-formed UTF-8 going to sjis, and second-level kanji and half-width katakana staying sjis. The reader cases put a short UTF-8 comment and Shift-JIS with a second-level kanji through both the narrow and wide readers, and ill-formed UTF-8 through the wide one. A new char-table test reads UTF-8 with and without a mark, the mark alone, a character with no CP932 form, and Shift-JIS. It checks the rows, the terminating 0xFF row, the exact console text including the long-line warning, the resulting CodePage, BomText and CodeName, and that `ErrorKazu` stays zero.